Syncing a T778 form with the spouse's T778 does nothing today, and it always reports success. Since both spouses claim for the same children, one spouse's child list and child-care expenses should be taken over from the other's form. The spouse's own deduction must stay unshared. Passing no spouse, or the same form, should be reported as a failure.

Right now TaxData_T778New::SyncWithSpouseT778 is an empty body that returns 0. It copies nothing and cannot signal a bad argument, so any caller that relies on it to share the children's data between spouses gets a silent no-op. I'll give it a real body next to the other tax-data members, such as CTaxData_Schedule_3, and drop the empty version. The body returns 1 when other is null or is this, because syncing with itself is meaningless. Otherwise it calls SyncSharedData(other) and returns 0. I'm reusing SyncSharedData rather than copying fields one by one. That keeps the decision about what counts as shared in one place. I still need to confirm it excludes per-person amounts like 21400.

The test should pin down a few things. A spouse's child name in text field 1 and the expense in amount 3, at index 0, both arrive on my form. The spouse's 21400 stays at 0.0 on mine. A successful sync returns 0, and a null pointer returns 1.